Opening a readable file that holds no configuration sections, such as a plain notes file with an unrelated section, currently counts as a successful load. Instead, it should be refused with a message naming the file, and the loaded settings should stay exactly as they were.

Today LoadConfiguration only fails when IniFile::LoadFile itself fails. Any readable INI, even one with none of our sections, replaces IniFile::Content, and the settings probably fall back to defaults. The fix is to check the loaded store for at least one known section: the fixed ones or any point-group section. If none is present, the previous Content and TrailingComments are put back and an error naming the path is shown. I snapshot the store before loading and restore it afterwards, rather than loading into a scratch store, because LoadFile fills the global store directly. A file with no sections at all, or only foreign ones, is rejected in the same way.

The existing UnreadablePlacesChangeNothingAndNameTheFile loop already asserts that nothing changes and that the message names the file. So I add a notes.ini case to it: a line of text, then an [Other program] section with one key. Separately, OnInitDialog should use NewConfiguration's result so that a default file that cannot be created is reported once. It should then not be read back. The sheet test pins that down.